On the QX613 close-line statement, a day whose predecessor's daily record is missing has its heat and masses taken as the readings' difference from the latest earlier record. That difference can span several days, or a month-long mains outage, and it all lands in one day's row and in the footer sums. Such a day should instead take the amounts its hours give, when those hours hold everything the meter ran that day. Otherwise its amounts should show "0" as not known and stay out of the sums. An hour missing within the day should not void the hours.

Today BuildDayRow bridges a missing daily record with whatever earlier record exists. The current test pins this down: with records only for D−1 and D+2, the row for D+2 shows heat 3.0, M1 30 and M2 18, which is three days of consumption attributed to one day. The all-hours test has a related problem. In its "after a gap, an hour short" case the figures fall back to the readings since D−2 (heat 2.200, M1 22.00) as soon as one hour of the day is missing, even though the next hour's increment still contains that hour. Only the operating hours are already right: the day keeps its own 20 h, not the counter's 60 h across the gap.

The cause is that a readings' difference is only the day's own when it starts at the day's beginning. If the previous record is the day before's, that holds. If it is older, the span also covers other days, unless the meter stood for all of that time. I want the day row to prefer its hours, and to trust them only when every hour with consumption was actually read against a predecessor. An hour whose predecessor lies before the day is acceptable only when the meter stood from that reading to the day's start. The mains being off is the case that matters. Elsewhere in the project the hourly build probably records this per hour from stopped seconds and publishes whether the day's hours cover the run. That code still needs a look to confirm it also reaches the QX613 close path.

I considered guessing a share of the multi-day difference, for example dividing it by days. I rejected it, because nothing says the consumption was uniform, and a false figure in a heat statement is worse than an honest "0". So when the hours do not cover the run, every amount text (QLab, M1Lab, M2Lab, M3Lab, V1Lab, Q1Lab) reads "0", not "0.000". FooterRow.Heat and M1 also stay at zero, so the sums take nothing from that day.

The month-long outage is the edge case that makes this concrete. The mains go off at 12:00 on D+1 and return at 15:00 on D+33, with no records in between. The day the power returns has nine hours. Its first hour's predecessor is D+1's 11:00 record, from before the outage. The readings' difference from D's daily record would wrongly include D+1's morning, but the hours give 0.450 Gcal, 4.50 t and 0.90 for M3. The day the power went off has only its morning's twelve hours: 0.600, 6.00 and 1.20. Without the outage in the log, the hours cannot show that nothing ran between 12:00 on D+1 and 15:00 on D+33, so the day the power returns shows "0".

On the test side, the bridging test needs renaming and rewriting to expect "0" texts and zero footer sums while keeping the 20 h of operating time. ReportInProgress must be set so that the texts are formatted. The "hour short" case now expects the hours' figures. The new outage test needs HasChannel3 for M3, records built from one running count of operated hours, and a way to write the mains-off event into the meter's log. A helper in the statement fixture header probably provides this, so that header needs including.

The tests must pin down three things: amounts are never bridged across days, a single hour missing within the day does not void the hours, and the outage log is what allows the hours to stand in for the missing days.